The file error messages, including each operation's name and the "file … failed on …" text, are built only in the POSIX file code. A Windows build therefore has no way to produce them. Every platform should report file failures with the same wording.

Right now the POSIX file source defines `OperationName`, which maps each `FileOperation` from Open through Rename to a word, with "file operation" as the fallback. It also defines the `FileException` constructor. That constructor builds the text "file <op> failed on <name>, error <n> (<name>: <reason>)", taking the reason from `OsErrorText`. None of this depends on POSIX, yet it sits next to descriptor code that a Windows build will not compile. I could copy the two definitions into the Windows file implementation, but the wording would then drift between platforms. So I am moving them into platform-neutral code that every build links. With that, this file no longer needs `platform/Message.h`. The build lists probably still need a check so that the new home is compiled everywhere.

`OsErrorText` is becoming portable alongside this, and it keeps its "the system gave no reason" answer for errors of zero or below. A test should pin down the exact exception text for a chosen operation and error, such as the `Close` fault the existing seam test arms. It should also check that `OsError()` still returns the original number.